Every effect class in our headers repeats the same block of declarations. That block holds the type id and payload length constants, the typeId override, and the apply, clone, equals, load and save signatures. Across dozens of effects this boilerplate is tedious to read, easy to get subtly wrong when adding a new effect, and painful to change if the tlEffect interface changes. I want each effect to declare its record identity and standard operations in one consistent line, without any change in behaviour.

Right now each tlEffect subclass, such as tlCylinderEffect (528, payload 4), tlSwirlEffect (530, 4) and tlKaleidoscopeEffect (535, 4), declares static constexpr classTypeId and payloadLength. It then defines typeId() to return classTypeId and declares the five virtual overrides with identical signatures. The only things that differ between classes are the two numbers. That makes a macro parameterised on type id and payload length a natural fit. A CRTP base or an intermediate template class would also work, but it would change the inheritance chain and possibly the behaviour of clone and equals. A macro expands to exactly the same member declarations, so the out-of-line definitions in the .cpp files keep matching and nothing in layout or vtables moves.

The macro must still define classTypeId and payloadLength as public static constexpr members with the same types (int32_t and uint32_t). Code elsewhere probably references them, for example a registry or load routines checking the payload size. It has to be defined in a header every effect header already includes, probably the one declaring tlEffect. The member data fields, like vertical, angle and mode, stay as they are after the macro. The same substitution applies across the other effect headers. A test should confirm that each effect's typeId() and payloadLength match the old values, and that a save/load round trip still produces an equal effect.